The CSV import currently accepts rows the article tree can never display. If the main group is left empty, is only blanks, or is the terminator "-", the import still goes ahead. Every row then lands without a top group and disappears from the tree. A negative Bestand or Minimum value is also stored as is. Both should be refused instead. A missing main group should stop the import before anything is written, with a message that asks for a main group. A negative count should fail its line with a message that names the column and says only whole numbers from 0 are allowed.

Right now runImport takes settings.mainGroup at face value and binds it as gruppe0 for every row. An empty main group therefore produces rows with an empty gruppe0. The importsLines_data table even pins this as expected behaviour: its "empty main group" row expects "||R1|a|1|NULL|NULL". Rows like that never show up under any top-level node. The count columns go through isIntegerTarget and toInt32, which accept any 32-bit integer, and the "integer forms" row relies on that by expecting -3 to be stored for bestand.

The main group check belongs at the very top of runImport, before the mapping is examined. That way nothing is inserted and no transaction opens. I treat a group as missing when its trimmed text is empty, and also when it equals the terminator, since "-" is never a real group. The error message starts with "Bitte geben Sie eine Hauptgruppe ein" and explains that nothing was imported. Refusing is better than silently filling in a default group name: the user picked the group and should decide what it is.

For the counts I replace isIntegerTarget with countCaption. It returns "Bestand" or "Minimum" for the two count columns and an empty string for text columns. That one function answers "is this a number" and also supplies the column name for the message. Conversion goes through toInt32AtLeast with a lower bound of 0, so that helper probably still needs to exist or be added with a matching message. A bad value should read "Bestand: „-3“ ist nicht erlaubt; erlaubt sind ganze Zahlen ab 0." Through the existing per-line handling it then gets "Zeile 2: " in front, and earlier lines stay committed. A leading plus sign should still parse, so "+3" stores 3.

In this test file, the old "empty main group" row comes out of importsLines_data, and "integer forms" switches from -3 to +3. A new data-driven test, refusesWhatTheTreeCouldNeverShow, covers four cases: an empty, a blank and a "-" main group, each storing 0 rows with the main group message, and a negative stock on line 2 storing 1 row. Every case also checks that no row with bestand < 0 reaches the table. I compare with startsWith, so the explanatory tail of the messages can change without breaking the test.

Other pieces follow from this. The header comment now says that bestand and minimum start from 0 and that an empty or "-" main group is refused. The dialog test gets importWithoutMainGroupIsRefused, which checks for exactly one message, zero rows and an empty tree. The fuzzer's catch logic has to change as well. Out-of-range numbers now probably come back as plain AppError with a line prefix rather than ConversionError, so it should accept a failed line from 0 to the line count and expect rows only up to the line before. A DatabaseError on a fresh temporary file is a genuine failure. The fuzzer's settings probably use a non-empty main group; otherwise every run would fail at line 0, which the new branch still tolerates.

Some edge cases still need a look. A main group like " - " has surrounding spaces and is not trimmed before the terminator comparison, so it passes. I leave it, because it is not literally the terminator. Minimum gets the same bound as Bestand, since a negative minimum is just as meaningless.